Opening a package held inside a larger file takes a signed 64-bit length, where a negative value means "to the end of the file", while the start is unsigned 32-bit. The fuzz harness has to keep passing the right stretch once the length becomes unsigned 32-bit with 0 meaning "to the end".

Today the harness keeps `stretchLength` as an `int64_t` that defaults to -1, so "whole file" is the default. When the script chooses to embed the package, it pads the front with up to 63 bytes of 0x90, appends an outer package, and sets the length to the package's size. `PackOpen` now takes a `uint32_t` length in which 0 means "up to the end of the file", so the harness variable becomes `uint32_t` and defaults to 0, and the size is cast to match.

The new meaning of 0 causes a trap. If the fuzzed package is empty, its size is 0. The harness would then ask for "the rest of the file", which includes the appended outer package, and that is not the stretch it meant. So I only embed when `package` is non-empty. This also means no script byte is drawn for that choice when the package is empty. A test for `PackOpen` itself should check that a start past the end of the file, with length 0, returns Missing.